The race screen's picture table has no entries yet for the per-car paint layers, the player marker, or the map marks. Those pictures need to be listed with their grid layout and size limits so they get checked like the other race art. Each paint layer also has to stay the same size as its car, since it is drawn over the car at the same spot.

Right now kRaceList lists race pictures with a name, a grid shape and width/height limits. Some entries also carry two more numbers, and I take those to be minimum sizes. The new art has fixed shapes: each carNpaint is a 5×5 sheet limited to 80 by 100 with 7 by 7 in the extra fields, playermark is one cell of 128 by 128 with 72 by 72, and mapmarks is a 2×2 sheet of 16 by 16 with 6 by 6. I'm putting them in this table rather than a separate one so the existing list tests cover them with no extra harness.

The more important rule is that a paint layer is drawn over its car using the car's place, cell and turn. So the paint sprites must match the car sprites exactly, or the overlay will be out of line. SwappedPicturesShareOneSize already checks groups of pictures from a pack for one shared size. I'll add a group for data2.pack that holds car1 and all five paint layers. I include car1 because the existing car group already ties car1 through car5 to one size, so the paints get tied to every car too. The packing tool probably also needs to emit these pictures into data2.pack, and that still needs a look.